When a cell's editor kind is a special editor, typing into the cell opens nothing today. The edit is armed, but no editor appears. The cell grid needs to show its own special editor over the cell. That editor must follow the base grid's edit window: it moves on scrolling and resizing, and it hides whenever the edit window hides.

At present TCustomGrid::PlaceEditor lays only the base edit window over inplace_, and HideEdit hides only editor_. The base's own early returns on !editor_ skip everything else. A derived grid that makes its own editor window has no point at which to reposition or hide it. I don't want the derived grid to override PlaceEditor or HideEdit wholesale and duplicate their logic. Instead I'll add two empty virtual hooks, PlaceOwnEditor and HideOwnEditor. The base calls them first, before any early return, so they run even when no base editor has been created yet. That matters because the special editor can open before the first edit box ever exists.

FocusGridOnly also has to become protected. The cell grid will need to send focus home when its special editor closes. Its explanatory comment moves to the declaration with it. TCellGrid then overrides both hooks. A test should check three things: typing on a special-kind column opens SpecialEditor and not the box, Return closes it, and the next column still opens the box.